Every step, each rigid body that has sensor lines asks the broadphase which bodies overlap the box around all of its lines. It does this even though those lines have hardly moved since the previous step. With many cars on track, this repeated query is wasted work on every step. I want the sensors to cost less per step, and I want what they report to stay exactly the same. A body that is created, removed or teleported under a line, or that drives in under one at race speeds, must still be detected on the very next step.

Right now CastSensors first builds one box that encloses every sensor line on the body. It then fills a fresh NearBodies callback from broadphase_.aabbTest, skipping the body itself and the terrain when a grid is present. Each line is then tested against that short list, or against the full broadphase if the list overflows its kMax of 16. That already saves walking the broadphase once per line. But the aabbTest still runs once per body on every step, and between two steps the answer nearly always comes out the same.

My plan is to keep the last answer per body and reuse it. Each RigidImpl gets a cache holding the queried box, the step it was asked on, and the NearBodies result. The box is stored with a margin of kNearMargin added, 1 unit on each side. On later steps the cached list is reused while three things hold: the current lines' box still fits inside the stored box, fewer than kNearReuseSteps (4) steps have passed since the query, and nothing has been placed since. I prefer this to caching only by step count, because the containment check protects against the car itself moving out of range. It is also simpler than tracking broadphase pair changes. The margin and the step limit have to fit together. Over four steps, another body would need to close 1 unit on the cached box to slip in unseen. At the fixed step that is roughly 80 units a second of relative speed, which I take as beyond what the race produces.

Teleports break that speed assumption, so I count placements instead. The simulator keeps a placements_ counter. InitCore, RemoveCore and ClearTerrain increment it. Each core also holds a pointer to it, so PlaceBody (reached through SetPos and similar) can increment it too. Any cache whose count differs from the simulator's is then refreshed. Bumping on removal matters in particular: the cached list holds raw btCollisionObject pointers, and the cache must never hand out a stale one. I also need to check that nothing else frees a body or moves it directly without going through these paths.

NearBodies moves to the header next to RigidImpl so the cache can hold one. It gains a default constructor and in-class initialisers, so an unqueried cache is well-formed. The cache starts with an inverted box, lo (1,1,1) and hi (0,0,0), and placements at -1. That way the very first call always queries. When the cache is refreshed, the callback is rebuilt with the current own and skip objects. This matters because the terrain may have changed since the last query. Overflow behaves as before. An overflowed cached list still sends the lines to the full broadphase, so correctness holds, although the cache saves little in that case.

Reuse compares stepCount_ against cache.step, so I need to confirm that stepCount_ increments before sensors are cast in Step. If it does not, the window is off by one. It would still be safe, since the margin argument covers four steps.

The test should put a car with a downward line over terrain. It should then check that the sensor sees each of the following on the next step: a fixed box created beneath it; the same box moved far away, so the terrain reads for several steps, and then moved back; the box freed, so the terrain answers again. Last, a loose box crossing under the line at 20 units a second should be reported on every step it sits clearly under the line, and the terrain on every step it is clearly clear. That covers steps when the cache is reused, not only steps when it is refreshed.